Switching to an orthographic view does not work for a molecule with only one atom. The scene has no extent, so the orthographic window collapses and the atom is not drawn properly. A lone atom should fill the middle of the view at a sensible fixed minimum size. The same test also needs to check more carefully that the orthographic projection really survives a repaint and a real window resize, and that the host's perspective comes back when it is restored. At present those checks can pass without proving anything.

In orthoProjectionLastsUntilRestored the only scene is a benzene-sized ring of radius 1.4. The first check samples pixel (200, 150), the middle of the ring. That spot lies in the ring's hole, so whatever is drawn there says little about the atoms. The test then calls resize(400, 300). That is probably the host's current size, so no resize event fires. The later check that projection[11] is 0 only shows that a repaint keeps the ortho matrix. It does not show that a resize does. No scene with a single atom is tried at all. For one atom zoomOrtho has nothing to measure, so the window can end up zero-sized and the picture degenerate.

The fix in the scene code probably sets a floor on the orthographic half-extent. The new comment puts it at 2 Å, with the ball radius at 1.54 Å. I need to confirm those numbers against that code. In the test, the first block builds a fixture with one atom at the origin, turns on orthoProjection, calls zoomOrtho and shows the view. It then expects the centre pixel to be strongly red (red above 150, green below 40). That can only happen if the atom covers the centre. I use pixel colour rather than reading a matrix because the real concern is that something visible is drawn.

For the ring, I sample 14 pixels to the right of the centre so the check lands on an atom. I compare a plain repaint against the first frame. I resize to 420 by 320 so the size actually changes, then wait briefly with QTest::qWait(50) so the resize is handled, and render again before reading GL_PROJECTION_MATRIX. Element 11 still has to be 0 after the resize, and -1 after restoreHostProjection. Each expectation on the ring gets a message saying which stage failed.